The flight-steering source and its header are not formatted consistently. Trailing comments on the constants and struct fields sit at uneven columns, and some long expressions are broken differently from the rest of the project. The files should be brought in line with the project's automatic formatter, with no change in behaviour. Then running the formatter leaves them untouched, and later reviews show only real edits.

This is whitespace and line-breaking only. In this file the trailing comments on kMouseTurn, kMouseShift, kKeyShift and kKeyTurn are hand-padded, so they do not line up the way the formatter lines up consecutive trailing comments. In SteerJoystick the dead-zone condition for outsideDeadZone wraps partway through the four comparisons. The formatter prefers to break after the assignment and keep the whole condition on one continuation line. The same problems appear in the FlightState and DeviceReadings comments in the header, and in a long ASSERT_LE message in a test. I fix those there too, so one formatter pass touches everything at once.

Hand-aligning the comments again would drift the next time someone edits a line, so I apply the formatter's output exactly. I keep the constant values, the comparisons (the inclusive <= and >= against ±kJoystickDeadZone) and the comment wording exactly as they are. Since nothing semantic moves, no new test is needed. The existing flight tests should still pass unchanged, and the build should produce identical logic. A useful check is running the formatter in verify mode afterwards and confirming it reports no further changes.